When the window runs a package manager to uninstall an app and that program cannot be started or stops abnormally, all the user gets is an exit code of -1 and whatever last line was printed. That line is often empty, so the failure goes unexplained. The window should say, in the user's language, that the manager was not found or that it stopped unexpectedly. It should also be able to name which package manager it is asking: Flatpak, snap or apt.

Right now runUninstallCommandUnattended starts the first argument and waits for it. If waitForFinished fails or the exit status is not NormalExit, it returns {-1, lastLineOf(process.readAll())}. A program that never started prints nothing, so lastLine is empty, and a crash may leave it empty too. The window can't tell these cases apart. I'll add a translated startError to UninstallOutcome and default it to empty so existing brace initialisations keep compiling. A small helper reads process.error(): FailedToStart becomes "%1 was not found", and anything else on that path becomes "%1 stopped unexpectedly", with %1 being process.program(). I'm using QCoreApplication::translate under a "PackageRemoval" context because this file has no QObject to call tr() on.

The window also needs a name for the manager. UninstallCommand::managerName returns nothing for an empty command and "Flatpak" when the program is flatpak. For a sudo-prefixed command it returns the second argument, so "sudo apt remove" yields "apt". Otherwise it returns the first argument, such as "snap". arguments.value(1) protects against a bare "sudo". PackageUninstaller exposes this as a property notified with commandChanged. Tests should pin three things: a missing binary yields the "not found" text with exit code -1, a normal non-zero exit leaves startError empty, and managerName gives the expected result for the flatpak, snap, sudo apt and empty commands.